After checking a release, the updater cannot tell whether that release is already on disk. A run may then stop the application and download it again for nothing. It should be able to see that the checked release's version and every listed file and folder are already installed.

Today PrepareDownload checks the signature and manifest and keeps them in FPrepared, but nothing asks whether that release is already installed. The only comparison of installed files against the manifest sits inside PlanDelta. PlanDelta builds its list of files and folders inline and then also does delta work: counting entries, checking spans, and deciding on refusals such as the ZIP64 case. Calling PlanDelta just to learn "all the same" would run that extra work and tie the answer to it. Instead I'll move the list building into EntriesOf and add InstalledAsListed, which runs CompareInstalled over the same entries and requires every one to match. That way both paths compare files the same way.

On the updater, the new check returns false when there is no prepared state or no manifest, since nothing can tell us anything then. It also returns false when FstrVerNumber is blank, and otherwise compares the trimmed versions before hashing anything. Tests should cover these cases:
- a matching version with identical files gives true;
- one changed file gives false;
- a missing folder gives false;
- a different version gives false;
- an empty configured version gives false.

Wiring this into the run, probably in ReadyToUpdate, still needs a look.